The formula benchmarks each carry their own copy of the same frame-stepping loop. A local counter starts at zero, moves forward 16 ms every iteration and is turned into a clock time before the measured work runs. This loop appears in the single-face, all-nine, tree, tree-all-nine, as-numbers and muparserx benchmarks. The copies have already started to differ in small ways. That makes it harder to trust that the benchmarks time the same thing, and easy to get wrong when a new one is added. I want one shared definition of the frame progression, with no change in what any benchmark measures.

Today every benchmark in this file steps through frames the same way. It declares `std::uint64_t frame = 0` and loops `for (auto _ : state)`. Each pass builds a `ClockTime` with `frame_time(frame += 16)` and then does its own work. That work might be `evaluate_one` on a single expression, evaluating all nine, calling `evaluate_tree` on compiled formulas, calling `evaluate_number`, or setting and evaluating the muparserx parser. The copies are not quite identical. Most keep the time in a named local, but `BM_Muparser` passes `frame_time(...)` straight into `face.set`. Because of that small drift, a reader has to check each loop to be sure they all advance time the same way.

I'll pull the loop into a small function template, `each_frame`. It takes the `benchmark::State` and a callable, owns the counter, and hands each frame's `ClockTime` to the callable. The frame sequence stays exactly as it is now: the counter starts at 0 and is incremented by 16 before the first use. So the first evaluated time is `frame_time(16)`, then 32, and so on. Each benchmark then becomes its setup plus one lambda. The setup is `compile_face`, `compiled_formulas`, or building a `MuparserFace`, and it stays outside the timed loop as it does now.

I'm using a template rather than a `std::function` parameter on purpose. A type-erased call would add an indirect call inside the timed region and could skew the nanosecond figures, which is the thing being measured. With a template, the compiler sees the lambda's type and can inline it, so the hot loop should compile much as the hand-written version did. I'll take the callable by const reference. That's fine because the lambdas capture by reference and mutate through those references, for example `face.set(time)` and `face.parser.Eval()`, without changing their own state. The `DoNotOptimize` calls stay inside the lambdas, so nothing that was kept alive before can be optimised away now.

One behavioural point needs care. In `BM_Muparser`, the time used to be a temporary passed directly to `set`. Now it arrives as a `ClockTime const&` parameter. `set` should probably accept a const reference or a copy. Either way the value is the same as before, but I need to confirm `MuparserFace::set`'s signature compiles against a const lvalue. Benchmarks further down the file that I haven't reworked may still use the old pattern. The same treatment could apply to them later, but nothing requires it now.

There is no unit test for benchmark code as such. The check is that everything builds, each benchmark still registers and runs, and the reported per-evaluation times, including the closing comparison table, stay in the same range as before. If one benchmark suddenly got much faster, that would suggest the work had been optimised away.